When an update source is described as it stands, with no change of its password to speak of (the row a change starts from, or one just made or deleted), the text still uses the wording meant for a change. It should use a description of its own that has the same details but no password clause, so readers are not told about a password change that never happened.

Today update_source_parameters_to_string fills source_description (0x42010BD5) with sixteen insertions. The fifteenth is the password clause, which the settings test expects as [0x42010441] when the second argument is 1. That message is written for a source whose password changed, so it does not fit a row where there is no change to report. I am adding a separate message id, source_state_description at 0x42010BD8, next to the other description ids. It takes the same sixteen insertions and leaves out the fifteenth. When the function is called with 0, it picks this id and passes an empty fifteenth argument. Keeping the argument count and order the same means both messages line up position by position, and the renderer needs no second code path.

In the test fixture, the new id has to be registered with 16 arguments. Otherwise its rendering would not match the count the catalog expects. The test should show that the 0 case renders [0x42010BD8] with every other field unchanged and only the fifteenth empty. The existing case with 1 keeps its 0x42010BD5 output. The message catalog entry still needs adding and checking.